The end-to-end stopwatch tests assume a POSIX shell. Commands are put together with "cd … &&", redirects to /dev/null and "echo $? > rc.txt", and run through std::system. On Windows these tests cannot run. The simulator is being made to work on Windows, so these tests should start the program in the test folder and capture its exit code and streams the same way on every system.

The test that reads keys from a file and writes every sound into one WAV builds a shell string by hand. It does "cd" into dir_, quotes TEMBRIKA_SIM, and sends the output to /dev/null. Then it checks that std::system returns 0. The fixture's Run helper was using the same pattern, with "2>stderr.txt; echo $? > rc.txt". The Quote helper it relied on did POSIX single-quote escaping, and that now lives in a shared command-line header as e2ecommand::Quote. Run already goes through e2ecommand::Program and e2ecommand::Run with a Streams struct that carries the working folder and the error file. This test was left on the old path, so it still needs the same treatment.

I build the command from e2ecommand::Program(TEMBRIKA_SIM) and the arguments. For the drive C path I keep Quote. I set only streams.folder = dir_. That leaves the output and error streams at whatever Streams does by default, which probably discards them the way the old redirects did; I still need to check that. I assert that e2ecommand::Run returns 0. The relative names keys.txt, all.wav and log.txt depend on the folder really being dir_. The log checks still have to pass, and they now count on the log being opened in binary mode so lines end in LF.